The settings file offers no way to state how many frames the deck keeps running after a Stop command. Users need a "StopLatency" entry, a whole number from 0 to 10, to fix that value. When the entry is missing or invalid, the app should keep learning the latency from reviews as it does today.

ControllerApp holds each settings-file value as a static member, such as framerate, with a getter. resetSettings puts these back to their defaults, and GetPropsFrom parses them and logs bad values. Nothing today covers stop latency, so the value can only be learned. I'll add a static std::optional<int> stoplatency with a getstoplatency() accessor. I use an optional rather than an int with a sentinel because "unset, so learn it" has to stay different from a real 0.

The work outside the header follows the same pattern as the other settings. "StopLatency" goes into kKnownKeys, resetSettings calls stoplatency.reset(), and the static member gets a definition. The parse trims the text and uses std::from_chars, which means including <charconv>. It accepts only a full match in the range 0 to 10. Anything else, including trailing junk or a negative number, is logged and left unset. showprops prints the value only when it is set.

Tests should check that 0 and 10 are accepted and stored. They should check that 11, -1, "3x" and an empty value stay unset and write a log line. They should also check that a reset clears the value. Whatever code does the learning probably needs to consult the getter before it learns; I still need to look at that.